There is no check today that the transcoder keeps every picture intact when the video codecs run multi-threaded. Frame-threaded decoders return pictures several packets late and slice-threaded encoders split each picture, so a conversion with the "threads" option left unset, set to 0 or set to 4 should produce exactly the same pictures and audio as a single-threaded one. A regression here would silently drop, reorder or corrupt video.

With "threads" set, a frame-threaded decoder holds several packets before it returns its first picture, and still holds pictures when input ends. Anything in the transcoder that expects one picture per packet, or that stops draining too early at end of stream, would lose the last pictures or shift them. A slice-threaded encoder could also expose problems with how frames are handed to it. I still need to look at how the decode loop and the final flush handle delayed output. Whatever that turns up, I want a test that fixes the expected result, not one that depends on timing.

To compare pictures exactly, I encode to ffv1 with pcm_s16le audio. Both are lossless, so the output holds the decoded pictures unchanged and I can compare the Luma content from DecodeAll. The baseline is a run with threads=1, and I assert it has more than 10 pictures so the comparison means something. Then I convert with the option unset, with 0 and with 4, passing it on both the input and the output side. For each run I check for no decode errors and that the picture count, sample count and luma all match the baseline, tagging each failure with the output name.